Each game window keeps up to three shared-memory picture buffers, though two should suffice, so memory is spent for nothing. With only two, a frame can arrive while the compositor still holds both, and that picture is dropped at once. A frame should wait briefly for a buffer to come back. A compositor that keeps its buffers, as some do for hidden windows, must never stall the game.

Today present hands the picture to w.pictures->present with scaleOf(w), ignores whatever comes back, and flushes the display. Flush errors other than EAGAIN go to CompositorLost. I am lowering MAX_BUFFERS from 3 to 2 in the buffer code, because the compositor releases the previously shown buffer soon after the next commit, well within a frame. That makes "both buffers busy" a real, if brief, case. The picture code probably reports whether it found a free buffer, and I need to act on that answer rather than drop the frame silently.

I will retry inside present until an absolute deadline of BUFFER_WAIT_MS, about one game frame. Between tries I call pump with the time left, so a buffer release event, which clears busy, can arrive. I use a deadline rather than a retry count so that early wake-ups don't stretch or shorten the wait. If the deadline passes, I skip the picture and still flush, and the next frame brings the window up to date. A hidden window whose compositor keeps its buffers then costs at most about a frame each time. A test should check two things: a release arriving during the wait gets the picture shown, and a compositor that never releases makes present return after roughly the limit.